Sample Windows hosts in the simulator now carry Windows' default outbound allow rules, which is more realistic. Tests that check what a single firewall rule does, or that count rules, get muddied by those extra rules. They need a clean way to get a sample without them.

Samples come from `sampleHost(name)`, and `sample` wraps one in an in-memory `Host`. Once samples start with the allow rules from `windowsDefaultRules()`, several things change. A packet-path test that sets the default outbound action to Block and adds one allow rule no longer sees only that rule's effect. Rule counts and name lists include the defaults. The kill-switch test expectations also change: the gateway and broadcast are now stopped by named kill-switch rules rather than the default action.

The sample holds the default rules before its own, so I can build a stripped copy of `sampleHost(name)` by erasing the first `windowsDefaultRules().size()` entries of `firewallRules`. I will also expose that count so tests can offset by it. This relies on the defaults always coming first, and I should confirm `sampleHost` prepends them. `DefaultActionAllowRulesAndScopes` should switch to the stripped sample. The rule-name helper elsewhere should filter out the default display names, since no clean-up may touch them.